Waiting on a virtual MIDI port (for a send to finish or for input to arrive) should behave like a real port. It should also take no real time on a virtual clock. That way tests and demo mode can wait for replies without spinning or stalling in real time.

Today the virtual system only moves things forward when someone calls Poll, which runs Pump: sends finish, devices reply, arrivals are cut into the input buffers. Ports now need WaitForSend and WaitForInput, and the ALSA backend gets these by waiting on the sequencer's descriptors. The virtual system has no descriptors. A caller polling in a loop would burn real time on a virtual clock, or never advance at all. So I am adding a WaitFor that pumps and then sleeps on CurrentClock(). The sleep lasts until the nearest event, which NextEventIn computes: the front send's doneAt (skipping neverComplete outputs), a device's NextEvent, and when an arrival's last byte lands. A fixed-step sleep would be the obvious alternative, but it wastes steps or overshoots.

The edge cases need care. NextEventIn returns nothing when everything waits on the host, so the wait sleeps out the remaining timeout. It resets m_haveNow so that it reads a fresh time. An event still due right after a pump gets one retry, then a sleep of at least 1 ms, so the loop cannot spin. Tests should pin down three things: a wait ends Ready exactly when a reply's last byte arrives on a virtual clock; a wait with nothing scheduled returns TimedOut after exactly the timeout; and waiting on a closed or orphaned port returns Failed.